The devbridge's --help text is out of date. It says the bridge runs DIR/core for `velmot`, but the core command's file is now DIR/_core. It also says that without --log, log lines go to standard error when serving. The usage should describe the real layout and log default, so developers set up their commands folder correctly.

Right now kUsage tells people the bridge runs DIR/core for `velmot` and DIR/<id> for plug-in commands. The Options comment for commands_dir is moving to DIR/_core, so the name in the help would send anyone laying out a commands folder to the wrong file. The --log entry promises standard error with --serve and nowhere with -- COMMAND. But --serve leaves the terminal, so standard error is probably not somewhere a user can read. I am stating one default, nowhere, for both modes, which keeps the option's description to a single line.

The Options comment next to the log setting still reads "standard error when serving, nowhere when running a command". I need to check what the code actually does when --log is absent. Then either the comment or the behaviour has to match the new help text. A test should check that the usage mentions DIR/_core and that the --log line says the default is nowhere. If the project has a behavioural test, it should also check that --serve without --log writes no log lines to standard error.